The word-break trace tool dumps, for each line, each frame's top class, its probability and the space class's probability. That is all it gives. The offline study script therefore has to rebuild the decoder's space decisions by itself, and it cannot tell whether its own rebuild matches what the decoder actually did. I want the trace to also carry the decoder's own view of spaces for each line: the symbols it ends up with after its passes, the usual gap between letters, and every gap a space rule weighed, with the evidence and the threshold. Then the study can be checked against the real decisions rather than guesses.

Right now the tool forms one JSON object per page. For each line it writes height, width and a "frames" array. Each frame entry is built with snprintf into a 64-byte cell as [best, p, space]. The decoder's reasoning about spaces never leaves the process. The study script sees raw probabilities only. Any rule it measures is a re-derivation, and it can drift from the decoder without anyone noticing.

I would rather not reimplement the space passes here. I will ask the decoder for its own figures. TextLineReader now exposes a const decoder() accessor, so from the networks' reader I can call spaceFigures on the same rows pointer and row count that feed the frame dump. The returned SpaceFigures carries the symbols list, an optional usualLetterGap, and a vector of SpaceGap. Each gap has next, rule, frames, evidence and needed. I will write the symbols through jsonString, so any quoting and escaping are handled. "usual" is written as a number, or as null when the optional is empty. Each gap goes out as a small array: [next, rule name, frames, evidence, needed].

SpaceGap::Rule is an enum. I need a ruleName switch that maps betweenScripts, clauseBeforeHan and betweenLatin to readable strings, with "?" as a fallback so a new enumerator still yields valid output. The rule names are short, but the gap cell uses a 128-byte buffer to leave room for the five fields. There is no fixed-pitch rule yet. I will still emit "pitch": null so the script's schema is stable and it can read a pitch once one exists. The header comment has to describe the new fields, so that the documented output keeps matching the real output.

Edge cases: a line with no gaps should give "gaps": [], and a line with no symbols should give "symbols": []. Each comma separator must depend only on whether the index is greater than zero. The "]" that closes frames now comes before the new keys, and "]}" closes gaps and the line. A test should run the tool on a sample page and parse every output line as JSON. It should check that each line object has symbols, usual (a number or null), pitch set to null, and gaps of five-element arrays whose rule string is one of the three names.